The star map mode (render 1) only shows a placeholder over an empty 3D scene with the cube texture. It should draw the actual star chart: the systems, the current location and the target, viewed from the map camera. The panel beside it should show the real map state.

Right now drawStarMap hands scene3D a cube texture and an empty lambda, then draws a placeholder panel on top. Nothing reflects the universe or the player's position. The game state now records a snapshot of the chart in picture.karte. That snapshot holds the centre, the camera distance zKarte, the turn rotateKarte, the location, the target and the visible systems, all taken as this frame's step saw them, before any jump moved the ship. So the renderer should read that snapshot and not the live fields. Otherwise a jump in the same frame would show the map already recentred.

I plan to set the View transform from the snapshot through a helper, starMapView. Then I call scene3D with no texture (0) and draw the stars and meshes through drawStarMapScene inside the lambda. After that drawStarMapPanel draws the overlay. The placeholder include can probably go once nothing else uses it. That still needs a look. The view transform has to be set before scene3D so that the scene draws with it. Tests should check that the view matrix follows the zKarte and rotateKarte of the snapshot, that rotateKarte is back to 0 after jumpToSystem, and that the visible-system flags decide which stars get drawn.